The current-user registry hive on Linux is stored as JSON in which every key sits inside its parent's object. Reading and writing walk that nesting recursively, so a deep enough key path makes the file as deep as the path and the code recurse just as far. Nothing refuses paths the real registry would refuse: names over 255 characters, or trees more than 512 levels deep. A damaged store set aside can replace an earlier damaged copy, and the store is read with a plain stream open. I want depth handled without trouble, those limits enforced, damaged copies all kept, and existing stores still readable.

Today the hive is one StoredKey tree. write_key writes a key's name, values and child keys and calls itself for each child. read_key reads the same shape back and also calls itself. So both the JSON nesting and the C++ call depth grow with the length of the longest key path, and split_key_path accepts any number of components of any length as long as none is empty. A caller can build a path thousands of levels deep, and the next load has to parse and recurse through all of it.

I want the file's shape to stop depending on key depth. The plan is a flat list. The hive is a vector of keys with the root at position 0, and each key records its parent's position, with every key coming after its parent. Lookups then walk positions rather than nested vectors. I also cache each key's case-folded name so find_child compares folded strings directly instead of calling same_name and folding both sides on every step. The file becomes an object with a "hive" marker and a "keys" array of {name, parent, values}. Writing it is a loop, and the JSON is a few levels deep however long the paths get. A reader of the flat form checks that each parent is a u64 smaller than the number of keys so far, the root included. That one condition enforces the ordering and rules out cycles.

Existing stores are nested, so I keep reading that form. I tell the two forms apart by whether the top-level object has "hive". The nested reader is an explicit stack of (object, position) pairs rather than recursion, and each child is appended before it is pushed, so parents still precede children. Values are parsed by one shared read_values, so both forms accept the same REG_SZ and REG_DWORD entries as before. After the next change the file is written in the flat form.

On top of the format change I add the registry's own limits in split_key_path: a component longer than 255 UTF-16 units, or more than 512 components, is refused with an invalid-path error. Length is counted through ICU as UTF-16 units, not bytes, to match the registry's meaning. I also expose check_key_path so callers can validate a path up front; its declaration in key_store.h and any callers still need a look.

Two smaller faults are in load_hive. It renames a bad file to ".damaged", and rename replaces whatever is already there, so a second failure loses the first copy even though the comment promises otherwise. I try ".damaged", then ".damaged.1" and so on up to 1000 names. I use symlink_status so a dangling link counts as taken, and I rely on the store lock to keep the name free until the rename. The ifstream read goes away in favour of read_regular_file, which refuses directories and other non-regular files and opens without blocking on a pipe.

Tests should cover: a round trip of a deep path in the flat form; a nested store still loading and being rewritten flat with the same keys and values; a flat entry whose parent is not earlier being treated as damaged; 256-character and 513-level paths refused, with 255 and 512 accepted, including non-ASCII names counted in UTF-16; case-insensitive lookups still matching; and two successive damaged stores leaving both ".damaged" and ".damaged.1".